Picking in a viewport doesn't always name the element the user actually sees under the cursor. Today the nearest hit by depth wins. A layer drawn on top without the depth test, a layer that clears the depth buffer or the picture first, and a non-default depth function are all ignored. So clicks and mouse tracking can select something hidden behind an overlay or something that was cleared away. The pick point is also taken at a pixel's corner rather than its centre. Picking should report what the rendered picture shows at the clicked pixel.

Right now `analyze_picking_result` walks every result and every sub-result. It keeps whichever has the smallest `zmin`, after the surface-only filter and the element's `validate_closer_hit`. That is just "nearest depth wins." It would be correct if the whole scene went through one depth buffer with a less-than test. Layers, though, can switch the depth test off, switch depth writes off, use another `vrx_ZBufferFunc`, or clear the depth or colour buffer before drawing. The picture the user sees reflects all of that, and the pick does not.

The fix is to replay the hits in the order they were drawn and imitate the depth buffer at the pick point. I keep a `held_depth` that starts at infinity, meaning nothing is held yet. A hit drawn with the test on wins only if `depth_passes` says its `zmin` passes the result's function against the held depth. A hit drawn without the test always wins, because it paints over whatever came before. The held depth changes only when both the test and `depth_write` are on. This needs per-result drawing state, and the layer stamps it: `depth_test`, `depth_write`, `depth_func`, and the request's running counts of depth and picture clears at the pick point. When the depth-clear count changes from one result to the next, `held_depth` goes back to infinity. When the picture-clear count changes, the current best is dropped, since it was cleared away.

I prefer counters to an explicit list of clear events. Results arrive in draw order anyway, so comparing each count with the previous result's is enough. The layer only has to bump the counts when a clear really covers the pick point, which matters when `zclear_rect` or `colorclear_rect` restricts the clear. I start the comparison from the first result's counts rather than from zero, so clears made before any hit don't matter. With nothing held, infinity makes Less and LessEqual pass. It makes Greater, GreaterEqual and Equal fail, which matches a depth buffer cleared to the far value. NotEqual passes. The switch covers every function and returns false after it so no path is left without a return value.

Because the picture is being reproduced, the pick point should sit at the pixel's centre, where coverage is sampled. So `set_point_pick` now takes integer pixel coordinates and adds 0.5 itself. The click handler and `mouse_track` pass the integer offsets inside the viewport. The half-size stays 0.5. Elsewhere, the layer has to use the same point, with y flipped when picking counts from the bottom, to test its clear rectangles and clip rectangle. A layer clipped away at that point should contribute nothing. The GL port should also skip polygons that collapse to a line on screen: selection still counts a hit on them, but they cover no pixel.

The order of checks inside the loop matters. The depth check comes first, then the surface-only filter, then `validate_closer_hit`. A hit that gets filtered out still leaves the held depth as it was, because only accepted hits update it. That is a small departure from the real depth buffer, where a filtered-out draw would still have written its depth. I accept it so that hits the pick ignores don't hide anything behind them. When two hits have equal depth and the function is Less, the earlier one stays, as it would in the picture.

Tests should pin down several cases. An overlay layer drawn later with the depth test off wins over a nearer hit from an earlier layer. A layer that clears depth lets its farther hit beat a nearer one drawn before the clear. A colour clear between two hits removes the earlier one even when nothing later is hit. A Greater function picks the farther hit. A layer drawn with writes off doesn't block a later, farther hit. The pick coordinates arrive as pixel plus one half.